Several test files each hand-roll the same small helpers, such as reading a whole file into a string or splitting text into lines. Every copy is written a little differently. The tests should share one common way to do these things, so the copies stop drifting apart and each test reads more simply.

In the map command test, the picture lambda runs the CLI with --png, then opens the written file with a binary std::ifstream and builds a string from an istreambuf_iterator. The same idiom shows up in the session test as a local ReadFile and in the star file test. The table command test has its own Lines splitter. I'm moving these into a shared support header, text_files.h, under the testing namespace. That way this file only includes the header and calls testing::ReadWholeFile on d.data.File(name). I'm not defining a local helper here, because that would be one more copy.

The behaviour has to stay the same. The read must be binary, because the result is PNG bytes that get compared. A missing file has to give an empty string, so ASSERT_FALSE(plain.empty()) still catches a failed write. This file may still use other parts of <fstream>, so I should check before dropping that include. No new test is needed, since the existing comparisons of the pictures already pin down the behaviour.